The designer keeps a "show startup screen" preference, and host applications can hook the startup-screen event, but opening the designer window never raises that event. Users who leave the preference on get no startup screen. The Options dialog also offers the startup check box even when the designer is embedded in a host application, where the option means nothing to the user. The event should fire once, after the window is up, whenever the user keeps the preference. The check box should appear only in the standalone designer, and it should still reflect the saved setting.

Today `TzdDesignerForm::showEvent` reads the settings, which brings in `ShowStartup`, and then runs the host's `OnShow` handler through `runCommand`. Nothing after that looks at `ShowStartup` or calls `OnShowStartupScreen`, so the preference is saved and loaded but never acted on. On the options side, `optionsCmd` copies `ShowStartup` into `DesignerOptions`, and `TzdOptionsEditor` always shows `m_startup`, whether or not the designer is `Standalone`.

I will not call the handler inline in `showEvent`. At that point the window is not on screen yet, and a host that opens a modal startup dialog would stack it over a window that does not exist. Instead I queue a zero-delay `QTimer::singleShot` parented to the form. I re-read `TzdDesigner::Current()` inside the callback, because the designer may have changed before it runs. The handler goes through `runCommand` like `OnShow` does. The event fires whenever `ShowStartup` is set and a handler is assigned, even in a non-standalone designer, since the host chose to attach it. Only the check box depends on `Standalone`. For that, `DesignerOptions` gets a flag, `StartupOffered`, which defaults to false. `optionsCmd` fills it from the current designer, and the editor hides `m_startup` when it is false but still sets its checked state. The enclosing block in `showEvent` probably runs only on the first show, which should keep the call to one; this needs checking.

The test should cover three cases: standalone and kept, standalone and not kept, and embedded and kept. Each case writes the settings of a designer that was used before. It waits for the expected call count, then waits a little longer to confirm no second call arrives. It then opens Options under a modal runner and asserts that `StartupCB` exists, is visible only when standalone, and is checked to match the stored value.